When a symbol is accepted, the camera path and the dropped-file path each repeat the same steps: write the text to the result box, then copy it to the clipboard if that box is ticked. They also carry their own copies of the beep settings. Keep what the user sees and hears the same, but have the result output and the tone come from one place, so the two paths cannot drift apart.

Right now `ReportSymbol` in the camera code calls `DisplayTextOf`. It appends the text with `AppendResultLine`, checks `m_chkClipboard` through `IsChecked`, and calls `CopyTextToClipboard`. Then `ShowDetection` plays the beep. The drop handler in `DecodeDroppedFiles` does the same result-and-clipboard steps, followed by its own `PlayTone` call with 440 Hz and 200 ms constants. `ShowDetection` has another pair of 440/200 constants. The duplication is the problem: a later change made to one path will quietly miss the other.

I'll add a dialog member, `WriteResult`, that appends the line and then copies it if the box is ticked. It sits next to `AppendResultLine`, which already owns the result box, and it reads the checkbox fresh on every call. The two paths deliberately keep different feedback. The camera path still outlines the symbol and beeps inside `ShowDetection`, while the drop path beeps straight away. So the beep stays outside `WriteResult`, and each path calls a shared `PlayResultTone` instead of its own `PlayTone` constants. After that, this file no longer needs the clipboard header or `QCheckBox`. A test should check that the text is appended before it is copied, that nothing is copied while the box is unticked, and that rejected types still produce no output.